THidDeviceController has four setters that push a new controller-wide value onto every listed device: data handler, data error handler, unplug handler and device thread sleep time. Each setter spells out the same rule by hand. A device still holding the old controller value gets the new one, and a device given its own value keeps it. SetOnDeviceData even loops by index while the others use a range loop. I want one place that states this rule. All four setters should behave exactly as they do now, so the rule cannot drift between them.

Each of the four setters works the same way. It returns early when the new value equals the stored one. It then goes through m_devices, and for any device whose getter still returns the controller's current value it calls that device's setter with the new value. Finally it stores the new value in the member. Only the member, the getter and the setter differ. SetOnDeviceData is also written differently, indexing m_devices through Count() with a static_cast to std::size_t, while the others iterate entries directly. None of this is a bug today. The duplication is the risk: a fix to the rule in one copy could miss the other three.

I plan a private member template, passOnToDevices, declared in the class next to the other helpers. It takes a reference to the controller member, the new value, and two pointers to THidDevice member functions for the getter and setter. It calls them through ->*. I prefer this to a macro or to having each setter pass a lambda. Member function pointers are read easily at the call site, the types stay deduced, and each setter shrinks to one call naming its member and its two accessors. The template is only instantiated in this file, so defining it here is fine. The declaration in the header just has to match.

The order of steps matters. The comparison against the old value has to happen while the devices still hold it, and the member gets updated only after the loop. So I keep the equality check first, compare devices against current, and assign current last with std::move. The new value is copied into each matching device, as the handlers are today, and moved only at the end. The handler types must support ==, which the existing code already relies on. Sleep time is a plain int, which deduces without trouble. Moving SetOnDeviceData to the range loop over entries should not change which devices are touched.

Tests should pin down that a device holding the controller default picks up a new value from each setter. They should also check that a device given its own handler or sleep time keeps it, and that setting the same value again changes nothing.